The category tree's node and category structures are about to keep their links private: only the tree editor and the image writer may touch them. The damaged-image test still locates the words it corrupts by naming those members, so it will no longer build. The test should keep corrupting exactly the same link words, like a node's parent, first child and next sibling and a category's part list, and keep expecting the same verifier messages. It should describe those words by their place in the stored image, which is the format it is really about, not by member names.

The test fixture walks a small image by following links. It starts at the holder and moves through the root and its first child to that child's sibling and its own child, then to the grandchild's category and the category's part list. Several refusal cases overwrite one link word to produce a cycle, a wrong parent or a node that is both a category and a reference. Today every one of those positions other than offset 0 comes from offsetof on Pdb_CategoryNode or Pdb_Category members. Once the RelPtr fields become private, offsetof on them fails the access check, so the fixture, the case table and the loader test all stop compiling.

The other code suggests two replacements. The writer patches the parent link through Pdb_CategoryNode::parentLinkOffset, so I could ask the header for similar constants for the first-child, next-sibling and parts links. That would widen the public interface of structures that are meant to be closed, and only this test would use it. The verifier reads storedLinks() instead, but that only reads values. It does not give me a position to overwrite. I would rather name the byte offsets in the test: 4 for a node's parent, 8 for its first child, 12 for its next sibling, and 8 for a category's part list. They follow the link order that fromLinks takes (category, parent, first child, next sibling, reference path, and name, help, parts), assuming each link is one 32-bit word. The fixture already reads the category link at offset 0 as a literal, so this matches what is there. It also means the test states the image layout independently of the struct, which is what an on-disk format test should do.

The risk is drift. If someone reorders the links, these constants would point at the wrong words. I expect the cases to catch that, because overwriting the wrong link would give a different problem message, or none, instead of "reached twice" or "wrong parent". I still need to check that the constants agree with the real layout before relying on them.

Nothing else in this file changes. The cases, the expected messages, the environment loop over ZQ_PDB_VERIFY and the rewritten sibling link in the loader test should keep doing what they did, only reaching their words through the new constants. The test should still pin that each corrupted word produces its specific message.